The attributes editor control spells its attribute-table field names and its message-box title separately in several source files. Some of these are duplicated constants, and in some places the names are literal strings such as "Expression" and "AllowableValues". A typo or a rename in one file can quietly break reads and writes against the table. Each field name and the title should be defined once and shared by every part of the control.

Right now, the file that loads rows keeps its own anonymous-namespace QString constants for all twelve table fields, from kName through kExpression, in the order the table appends them. The value-editing file declares a smaller duplicate set plus kTitle, and it still reads the expression and allowable-values columns through u"Expression" and u"AllowableValues". The widget file has its own kTitle as well. Nothing ties these copies together, so a mismatch between them would only surface at runtime as a missing field.

I'll move the whole set into the private header as inline const QString variables next to ctlAttributesPrivate. Inline linkage gives one definition across every translation unit that includes the header, with no separate source file to maintain. I'll add kMessageTitle there too, in place of the two kTitle copies. Each file then drops its local block, and the two string literals in the value-edit code change to kExpression and kAllowableValues. The local names would clash with the header's, making the unqualified uses ambiguous, so they have to go rather than stay alongside. dataTypeText and kTextSize stay local because only this file uses them. I'm also applying formatting-only tidying here, so no behaviour should change. A test should check that loading a collection still fills every field under the same names, and that the expression refresh and the enumeration path still find their columns.